Server replies are copied into the e-mail sender's status lines as they arrive. Those lines feed the status log, standard error and the journal, so a server's escape sequences, bell characters, bare carriage returns or direction overrides reach a terminal or log viewer raw. They should appear written out, both in the detailed dialogue and in the error line at every detail level. Separately, a server that accepts the connection but never sends its greeting should be given up after the connection time-out (30 s, as the manual says), not after the whole dialogue's time-out, so the next e-mail goes out sooner.

The SMTP client probably copies each server reply straight into the console lines. At detail High that means every "< ..." dialogue line; at every level it means the single error line. Nothing stands between the server's bytes and those lines, so ESC sequences, BEL, CR and format characters such as U+202E pass through. The greeting, meanwhile, seems to be waited for under the total dialogue budget, which the tests set to 120000 ms. So a peer that accepts and stays silent holds the sender for that whole budget, not the connect budget.

For the text, the fix I want is one cleaning step on server text before it becomes a status line, not scattered fixes at each place a line is written. Escaping is better than stripping: an operator reading the log should see that the server sent "\x1B[2J" or a "\x0D" that tried to forge a second line. The output format the tests expect is "\xNN" for control bytes and "\uNNNN" for format characters such as U+202E. It also has to reach the error line, which comes from a reply like "553 5.1.8 ..." and is written even at detail Low.

For the greeting, I want it to count as part of the connection. The wait for the 220 should run under ConnectTimeoutMs, and TotalTimeoutMs should cover the rest of the dialogue. The error text should stay in the existing "Operation timed out after ..." form, so that only the timing changes. The default ConnectTimeoutMs must stay 30000, because the manual promises that figure.

The test server needs two new behaviours. A "hostile" mode greets with an escape-laden banner including "\r", answers EHLO with coloured text, and refuses with a 553 carrying blink, an RLO and a bell. A "silent" mode accepts the connection and never speaks. Edge cases: the embedded CR must not split one status line into two, and non-ASCII format characters count as well as C0 controls. The check has to cover every line the console gets, not only the three dialogue lines I name.

The tests should pin down several things. First, that no status line holds a character of category Other_Control or Other_Format, at both High and Low detail, with the hex dump of any offending line as the failure message. Second, that there is exactly one error line. Third, at High, the exact escaped forms of the greeting, the 250 reply and the 553 reply. For the silent server, the test uses a 1500 ms connect time-out against a 120000 ms total and expects the channel to finish well inside the 60 s wait, with a single line starting with the time-out error. It also checks that the default connect time-out is still 30000.